makeImmutable manages a raw file descriptor by hand: it opens the file, runs the flag ioctls, then closes it at the end. That manual cleanup is fragile if the function grows early returns. It should get the same chattr +i effect with the descriptor's lifetime handled automatically.

Right now makeImmutable calls ::open on the encoded file name with O_RDONLY | O_CLOEXEC. If that works and FS_IOC_GETFLAGS succeeds, it ORs in FS_IMMUTABLE_FL and calls FS_IOC_SETFLAGS, ignoring the result. Then it closes the descriptor under its own fd >= 0 check. The close is a separate step at the bottom, so any future early return or extra branch would leak the descriptor. The file-name encoding is also done by hand.

I'll use a local QFile opened ReadOnly and pass f.handle() to both ioctls. The QFile destructor closes the file on every path, so the explicit close and its guard go away, and QFile handles the name encoding. The short-circuit keeps the ioctls from running when open fails, same as the fd >= 0 check did. I'm fairly sure Qt sets close-on-exec on the files it opens, but I should confirm that, since the flag used to be explicit. The call still ignores the SETFLAGS result, as before. A test should check that a file you own gains the immutable flag, given enough privilege, and that a missing path causes no failure.